A browser page that stops reading its bridge connection only gets cut off once 4096 messages pile up. Capture frame events are megabytes each, so the host can hold a huge amount of memory before that happens. Queued output should stay bounded in bytes as well as in count. A slow page should lose stale frame events rather than replies, and a page that has truly stopped reading should be disconnected.

Today the session's send pushes each text onto queue_ and closes the socket only when the queue reaches max_queued_messages. Nothing tracks size, so a page that lags behind a stream of capture frames keeps every frame buffered. I'll keep a queued_bytes_ running total, adding on send and subtracting when a write completes. When the total passes max_queued_bytes and a write is already in flight, I'll first drop frame events, oldest first, using is_frame_event_text. A later frame replaces them anyway. The front entry is being written, so it has to stay. Replies and other events are never dropped.

Dropping alone can't stop a page that never reads. So I'll record write_started_ in write_next, and close when we're over the byte limit and that write has run longer than stall_limit. A lone large reply is still written, because the check needs queue_.size() > 1.

close_stalled clears the queue. That means the write handler must hold its own copy of the text, and it must treat closing_ like an error. The frame limit constant moves to the header as bridge_frame_limit, so other code can share it.

Tests should pin down:
- frames are dropped while replies survive;
- the front entry is never dropped;
- a stalled writer gets closed;
- the byte count returns to zero after close.